A Pipeline only releases its resources when it is garbage collected, through its `__del__`. A pipeline that is still referenced when the interpreter exits, such as one held by a module global or a long-lived object, is never stopped or cleaned up properly. Its destructors may run late, during shutdown, or not at all. At exit, every Pipeline still alive should be stopped and have its resources released. Collection during normal running should keep working as it does now.

Today `pipeline_init` calls the `Gst.Pipeline` initializer with the name, then sets up an empty `destructors_` list and a `None` appsink slot. Cleanup relies entirely on `pipeline_del`, which calls `release_resources`. Python makes no promise that `__del__` runs for objects still reachable at shutdown, and when it does run there, module state it needs may already be gone. That is why lingering pipelines are left running.

I want one registry of live pipelines, plus an atexit hook that stops and releases whatever is still in it. I'll put the collection logic in one place: `watch_pipelines_at_exit` builds the set and the hook, and `del_def` moves there alongside it, so this file no longer defines `__del__`. The class namespace probably still needs to refer to the moved `del_def`; I'll check that. The registry has to be a `weakref.WeakSet`. A list or a normal set would hold strong references, keep every pipeline alive, and stop `__del__` from ever firing during normal running. I'll pass the set to `__init__` as captured state through the new `make_function` overload rather than storing it as a module attribute, so users never see it or change it. `__init__` adds `self` last, after `destructors_` and the appsink slot exist, so the hook never finds a half-built pipeline.

There are edge cases. A pipeline collected before exit drops out of the WeakSet by itself. One that was released explicitly and is still alive will be released again, so `release_resources` probably needs to be idempotent; I'll check that. A subclass that skips `super().__init__` won't be tracked. Tests should check these things: in a subprocess, a pipeline held by a global gets stopped at exit; registration does not keep a deleted pipeline alive, so its weakref dies; and garbage collection still releases resources.